The shared blocked-page server is allocated once and never stopped, so at process exit its accept and connection threads keep running while the statics they use (the logger, the logging category) are being torn down. That can crash or misbehave on the way out. The server should be stopped at exit, before those statics go, without hanging if a thread is stuck in a name look-up. Callers and tests also need a public `stop()` that ends every connection and thread and is final. Separately, connection threads are currently unbounded; there should be a configurable cap (default 1024), beyond which new connections wait to be accepted.

Today `shared()` creates the instance with `new` and never destroys it, because connection threads may still be running at exit. All the shutdown logic sits in the destructor: it sets `m_stopping`, refuses new descriptors, writes to the stop pipe, shuts the listening socket down, joins the accept thread, shuts every connection down and calls `m_workers.stop()`. For the shared instance none of that ever runs. Its threads therefore outlive function-local statics such as the logger and `lcProxy()`'s category, which are destroyed in reverse order of construction.

I move that sequence into a private `stopWithin(optional<milliseconds>)` guarded by `m_stopping.exchange(true)`, so only the first call does the teardown. It also clears `m_running`, which `isListening()` probably reads. Later calls only wait on the pool. The public `stop()` and the destructor wait without a limit.

For the shared instance I add a second function-local static whose destructor calls `stopWithin(kStopWaitMsecs)`. It is constructed after the instance and everything the instance constructed, so it is destroyed before any of that; the instance itself is never destroyed. That is also why the constructor now touches `lcProxy()` up front: the category static then exists before the server and outlives the accept thread. I don't simply make the server a static object. Its destructor would wait without bound, and a thread inside a blocking name look-up can't be woken by `shutdown()`. So the wait is bounded and the memory stays allocated, so a straggler still finds valid state. `start()` must refuse once `m_stopping` is set, so a stopped server never comes back.

The pool needs matching work: `stop(milliseconds)` returning false when threads remain, a `maxThreads` setting (1024, counting busy and idle threads) with a setter, and `waitForNeed()` returning only when another thread may be started. That way the accept loop stops accepting at the bound and clients queue in the listen backlog. I still need to check that `m_workers.stop()` is harmless when it runs a second time, for example when the destructor follows an explicit `stop()`. The header comments about the unlimited pool and the never-destroyed instance need rewriting too.

Tests should pin down two behaviours. First, with the cap set to 2 and two open tunnels, a third client gets nothing, the tunnels keep relaying, and closing one tunnel lets the waiting request be served. Second, `stop()` ends a tunnel and an idle client, leaves `openConnectionCount()` at zero as soon as it returns, and reports not listening. A second `stop()` and a later `start()` should both do nothing.